Several test files repeat the same boilerplate. Some route the log to standard error, capture it, run an action and restore the log. Others gather captured log texts into one string to search a memory report. The tests should share this through the common test helpers instead of each carrying its own copy, so the tests are shorter and consistent.

Today the ini test sets LOG_TO_STDERR, calls CaptureStderr, reads GetCapturedStderr and resets to LOG_TO_NOWHERE inline. The log output test does the same. The string utility tests keep a private captured_raw_output in an anonymous namespace for it. Both the ini and string death tests also loop over capture.texts() to build a report string. I want one free function in the shared test header that takes a std::function action and returns what reached standard error. I also want a LogCapture method that returns all texts joined. That needs <functional> in the header, so the string test can drop its own include.

The log is reset to nowhere after the action. I believe gtest assertions inside the action only record failures and don't throw, so the reset is still reached. Joining concatenates texts without separators, so a report spread over many lines stays searchable. The existing tests that call these helpers pin the behaviour: the 1023-character cut, the overlong ini entry, and the str_to_upper and too-long error messages.